A crop block with a negative aspect ratio is not refused today. Its side below zero is taken for its length, so it passes the size checks. The cut then produces an empty picture or fails inside OpenCV. Such a block should be refused up front with the code of a bad crop, before anything is allocated for the cut. The message should print the region's sizes as they are, negative side included, so users can see what went wrong.

In _checkRegionFits the box's values are first checked for being finite. Width and height in pixels are then taken as the absolute values of box->width times columns and box->height times rows. A negative aspect ratio gives a negative side, and the absolute value turns it into an ordinary length. So the overreach check and the thinner-than-a-pixel check both accept it, and the failure only shows up later in the cut. Keeping the absolute value and adding a separate sign test would work, but it leaves a quiet fold-over in the code. I would rather refuse a side below zero right after the finite check, with a new regionNegativeSide text next to regionTooLarge and regionThinnerThanPixel. After that refusal the sizes can no longer be negative, so the later checks can use the products directly, with no fabs.

The crop-limits test should add cases with -aspect. With an unrotated full-frame block the message must read "(-64 x 48) has a side below zero", which shows the sign is printed and not folded away. There should also be a straightened block at 10 degrees and a quarter-turn block at 90 degrees. For those two I only match "has a side below zero", because their exact sizes depend on how rotation and aspect feed the box, and that still needs a look. The comment above the test needs updating to cover this kind of block as well.